The memory editor still reaches into the machine's raw public state: the number base as an integer, the running, demo-mode and assembled-display flags, and the program counter read back by parsing register text. The machine now exposes that state through accessors, reports number bases as a typed value, and returns optional results when a field cannot be read. The mnemonic table has also moved into core. Bring the memory editor in line with all of this so it builds and behaves as before. Keypad entry, status-bar text and selection highlighting must all stay the same.

The memory editor currently reads `m_.NumberBase == 16` to choose between hex and plain digit text. It checks `m_.Running`, `m_.DemoMode` and `m_.AssembledDisplay` directly. It finds the PC by calling `getNumber` on the register text, and it treats `operatorValue` and `operandValue` as plain integers. The machine has changed under it. `getNumber`, `operatorValue` and `operandValue` now return `std::optional<std::int32_t>` and give `std::nullopt` after reporting a bad conversion. The base is a `NumberBase` enum held privately. Flags are reached through methods such as `running()`. The include `editing/Mnemonics.h` also no longer matches where the header lives, which is `core/Mnemonics.h`.

Most of the edits are direct substitutions. `m_.running()` replaces `Running` and `m_.demoMode()` replaces `DemoMode`. The assembled-display test inverts: `AssembledDisplay` means mnemonics are not shown, so the pad condition becomes `!m_.mnemonicsShown() || isOperandCode(...)`. I must get that negation right, or digit entry breaks in the opposite display mode. For digit text I call `numberText(i, m_.base())` and keep no base comparison of my own. That matches how `BaseSwitch` and `Machine` now pass the enum through. Once the base is an enum with only two values, the old "unknown base" handling has nothing left to guard.

For the PC I use `m_.pc().value_or(0)`, the same idiom `RunControl::startExecution` and `BaseSwitch::changeBase` now use. A `std::nullopt` has already been reported by the machine, so falling back to 0 is the only sensible value left. The old code also returned 0 on failure. `operatorValueForStatus` and `operandStatusText` follow the same pattern with `value_or(0)`. One case needs thought: in `operandStatusText`, an empty operand never reaches the conversion because the text is checked first. Even so, `operandValue` itself returns 0 for empty text rather than `nullopt`, which is consistent.

A test should pin down several behaviours. Keypad digits render as hex in hexadecimal mode and as decimal otherwise. Pad presses are ignored while running, and key presses are ignored in demo mode. Operator pads accept digit bytes only when mnemonics are hidden. Clearing a selection re-highlights the PC cell in yellow. An unparsable operand or operator shows a status built from 0 rather than crashing. Other callers that still use the old fields probably need the same treatment and should be checked.